Settings are read all over the exchange and delivery code by typing the key name as a bare string literal: "REQDATA", "LASTDATE", "LASTCODE", "MAILRSTR", "FTPSERVER", "ALIVE", "EMAIL", proxy keys and so on. A typo in any of these silently returns an empty value and changes behaviour with no error. The same key also appears in several files with nothing tying the copies together. I want every settings lookup to refer to one shared, compile-checked definition of each key name. Behaviour and user-visible messages must stay exactly the same.

Today the archive-receiving code looks up its configuration with string literals. SlotFolder builds "REESTRDIR" plus the slot number. ReceiveArchive and ArchiveFileName both compare settings.get("REQDATA") with "1". ArchiveFileName also parses "LASTDATE", and PollForResult reads "LASTCODE". ForwardArchive checks "MAILRSTR", "FTPSERVER" and "ALIVE". The proxy reader, the notice helpers and the failure handler do the same with their own keys, and "EMAIL" is written out several times in the failure-handling file alone. Nothing checks these spellings. A mistyped key just comes back empty, and the code treats that as "not configured" or as "not 1".

The fix is to have one header that defines each key once as a named constant in a keys namespace, and to make every call site use that constant. A misspelled name then fails to compile instead of quietly reading an empty setting. I'm choosing plain constants over typed accessors such as a wantsReqData() helper on SettingsStore. Accessors would bundle parsing and defaults into the store and change what each caller decides. This refactor should leave every comparison exactly as it is: REQDATA is still compared with "1", ALIVE with "0", and FTPSERVER and MAILRSTR are still tested for emptiness.

SlotFolder is the awkward case. Its key is a prefix joined to a slot number, so a string_view constant would have to be turned into a std::string before the concatenation. A const char* can be written directly into operator+ with std::to_string, as the literal is today, but a string_view would not build there. The error message there still spells out "(REESTRDIR" literally. Proxy port validation likewise keeps "PROXYPORT" in its message text. I'll leave those human-readable strings alone so the wording doesn't change. Tying them to the constants is a possible follow-up, but mixing it in risks altering output.

Everything else in this file depends on how settings.get accepts its argument. The new constants must convert to whatever get takes, whether a const std::string& or a string_view, without surprises. I still need to check that signature before picking the constant's type. Static storage is probably best so there are no per-call allocations and no order-of-initialization issues if they are used during static setup. Every file that reads settings needs the new include. That covers the proxy settings reader, the notice and report helpers, and the failure-report code alongside this file, plus any remaining callers I find by grepping for settings.get(" across the project.

There are few edge cases beyond the slot concatenation. REESTRDIR with the slot appended has to produce exactly the same key as before, such as REESTRDIR1. START_TYPE contains an underscore and PROXYUSERNAME has no separators. Each constant's value must match the stored key byte for byte, or existing configuration files stop being read. That is the main risk of this refactor, because the compiler cannot catch a wrong value inside the constant itself.

So a test should pin down the literal value of every constant against the key names the configuration actually uses, including REESTRDIR plus slot composition. A small behavioural test would also help. Populate a SettingsStore with REQDATA=1, LASTDATE, and an empty FTPSERVER and MAILRSTR. Then confirm that ArchiveFileName names the archive from LASTDATE when the dump date is known and otherwise sets namedAfterNow, and that SlotFolder still throws for an unset slot.